The theme header exposes a way to resolve a control's theme from a loaded theme file. The program never loads a theme file, so that path is dead and misleading. It should be removed, and the header should say plainly that FromThemeFile and any unknown style read as DeepBlue.

Right now the header declares a ThemeSource struct, with a useThemeFile flag and a built-in style, plus resolveTheme(themeFileLoaded, style). resolveTheme sets useThemeFile only when the style is FromThemeFile and a file is loaded, and it takes the style from builtInStyle. Nothing in the program loads a theme file, so the true branch is probably never reached. The only thing callers actually get from it is builtInStyle's fallback, which turns FromThemeFile and any out-of-range value into DeepBlue. Keeping an unused flag would suggest a feature that does not exist. I would rather delete the struct and the function than leave them in with a "currently always false" note.

Before removing them, I still need to check for callers outside the theme code. Their definition in the implementation goes too. The header comment gets rewritten to state the DeepBlue fallback. In the test, I drop the resolveTheme assertions and rename the test. The remaining checks pin down that FromThemeFile and an out-of-range value such as 9 both read the DeepBlue table for bitmap names and colours.